When the settings shown are sent to the device several times in a row, because the device restarted or did not say what it took, the read-backs that follow those sends can still be taken into the window as if they were the settings shown. The window should never refill its settings from the read-back of its own send. It should say that the device did not confirm them, draw no trace meanwhile, and draw traces again once the device is found holding them.

Today SendShownOnce sets m_bResendReadback and asks AskWhatIsHeld to query the device once it has carried out the send. The refresh timer, in OnRefreshTimer, keeps a read-back from counting as the settings shown anew only when m_refresh.SkipPending() is true and m_bResendReadback is still set, and the exchange then clears the flag. That covers one read-back. When sends go unanswered one after another, each leaves a read-back behind, but there is only the one flag and the one skip. The later read-backs can therefore reach m_settingsCheck.ShownAnew, and the device's values come back into the window as though they were its own.

I want the read-back to be taken where its origin is known, not guessed at by the timer. AskWhatIsHeld gets an afterSend flag: SendShownOnce passes true, and CheckSettings passes false for the periodic ask while m_bShownNotHeld holds. In the WhenCarriedOut callback, when afterSend is set and deviceData.bReadbackValuesReady is true, I acknowledge the values through m_scope, tick m_refresh with true, and clear m_bResendReadback. The timer then has nothing left to refill from. I keep the round and window guard in front of this, so a stale callback consumes nothing. The periodic ask must not consume read-backs, because those are the ones that can show the device holding the settings.

The header comments on the declaration, on m_bShownNotHeld and on kOtherSettingsText need updating to match. A test case should restart the device with three read-backs that get no answer. It should check three sends carried out and none lost, that "did not confirm" appears meanwhile and is not followed by a "sent again" message, and that the window ends armed once the device answers.